Reading a large OBJ file with the statement reader copies every byte from the FILE into an internal buffer, block by block, even when the input is an ordinary file on disk. For big meshes that copying is wasted work. Regular files opened from their start should be read in place, without the copy, and pipes and other streams should keep working exactly as they do now. Reading a huge file in place must not let the whole file pile up in the process's resident memory. Callers and tests also need a way to tell which mode a reader ended up in.

Today the reader fills a buffer from the FILE. Fill moves the unread bytes to the front and reads more, sometimes ahead on a job. LineEnd, SkipBreak and Next all index into the buffer through mBuffer. That works for any stream, but for a regular file every byte is copied once more than it needs to be. BufferedLines then hands out views into that copy.

My plan is to map the whole file when it allows it and to point the same scanning code at the mapping. A single accessor that returns either the mapping or the buffer keeps LineEnd, SkipBreak and Next almost unchanged. Once mapped, mEnd is the file size and mEof is true, so the fill and read-ahead paths never run. That is less intrusive than giving the reader a second, separate parse path. Mapping is tried once, on the first Fill, and only under strict conditions. mEnd and mConsumed must be zero, fstat must report a regular file with a positive size, and ftell must be 0. Anything else, such as a pipe, an empty file, a stream already partly read, or a failed mmap, falls back to the buffered path with nothing changed. On non-Linux builds mapping always fails, which keeps the old behaviour.

The cost of mapping is residency. With MAP_PRIVATE and MADV_SEQUENTIAL the kernel still keeps the touched pages counted against the process. A 100 MB file read in place would show up as 100 MB of file-backed resident memory. So Next gives back consumed pages with MADV_DONTNEED once 4 MB past the last drop has been consumed. It drops only whole pages from the last dropped offset up to mPos rounded down. Nothing at or after mPos is touched, so the views Next returns stay valid. Views from earlier calls may point into dropped pages. Re-reading them would refault from the file, so they still hold the right bytes, and callers already treat views as short-lived.

Lifetime needs care. The destructor and SetFile must unmap, and SetFile must reset the "tried" flag so the next file gets its own attempt. I add IsMapped so callers and tests can see which path was taken. Fill has to try the mapping before its mEof and mFile checks.

Tests need to cover both ends. The existing comparison of plain reading against reading ahead runs on a regular file, so it now exercises the mapped path. I add a piped variant through popen and cat, with pclose, so the buffered path stays covered. Both variants must produce identical statement lists, with and without taking whole runs through BufferedLines and Consume. On the second statement, IsMapped should be the opposite of whether the input is piped.

A second test writes roughly 96 MB of vertex lines and reads it while sampling RssFile from /proc/self/status. It skips when that value cannot be read. It takes line runs along the way too, and expects the peak growth to stay under 32 MB. It also expects more than 100,000 statements, no read failure, and IsMapped true.